Fixed-point figures in reports, grids, printouts and stored pay rates do not match the ledger. Today each figure is first cut to a count of significant digits and only then written with its decimals. So 10.25 hours shows as "10.300", 1234.4 as "1234.00", and 12345.5 comes out as "1.235E+4". Stored rates are cut the same way. The wanted behaviour is that a figure is rounded half away from zero to its decimals only. Every digit before the point is written, the exponent form never appears, and zero-padded patterns such as "0000.00" follow the same rule.

Right now formatFixed takes a precision and a decimals count. It rounds the 15 digits to whichever keeps fewer digits, min(precision, exponent + decimals). When the value needs more than precision digits before the point, it falls back to exponentText. Beside it, formatDisplay already does what every caller really wants: it rounds to d.exponent + decimals and writes at least minIntegerDigits digits before the point. The cause of the wrong figures is the significant-digit cut, not the rounding itself. I plan to drop the precision parameter entirely. The digits path becomes the old formatDisplay body under the name formatFixedByDigits(value, decimals, minIntegerDigits). formatFixed keeps the same shape: first the quick path, then the digits path.

quickFixed has to be rethought rather than patched. Its current guards exist for the precision model. It searches for the exponent e over a table from 1e-12, refuses e above precision, and rejects values within 1e-13 of a power of ten because the 15 digits might round up to the next power of ten. Once the exponent form is gone, all of that can go. The new condition is simpler. Decimals must be at most 9, and the value must be below 10^(9 − decimals), so at most 9 digits are kept. At that size the 15 digits lie within 0.5e-6 of the float at the kept decimal. The scaled float a × 10^decimals lies within about 1.2e-7 of the exact product. If the fraction is at least 1e-6 away from a half, rounding either one gives the same integer. That tolerance is wider than the old 1e-7, to match the larger digit budget. Anything closer to a half, and anything larger, goes through the digits.

For the padding I also cap minIntegerDigits at 9 in the quick path and write zeros before the integer digits. The sign goes first, so -1.5 gives "-0001.50". The sign is only written when the rounded integer is non-zero, so -0.004 and -0.0 give "0.00". The fraction loop now always fills exactly `decimals` places, so the trailing-zero fill for k < decimals goes away.

I want one helper for code that stores rounded figures. roundedToDecimals parses formatFixed's text back into a double and passes non-finite values through unchanged. That makes a stored rate hold exactly what is displayed. The generator's payFigure currently does 'g',4 then 'f',2, and it becomes a call to this helper. The dataset model's column text uses QString::number with 'f', which rounds the binary value and so disagrees on 1.005. It should call formatFixed instead.

The signature change is a trap. formatFixed(x, 3, 3) still compiles, but it now means 3 decimals with 3 integer digits. I have to go through every caller: hoursText, payText, statisticsText, amountText, and the remaining users of formatFixed and formatDisplay. Most should pass only the decimals. formatDisplay callers switch to formatFixed with their digit count. Any remaining use of formatFixedByDigits with a precision needs the same look.

The tests should pin down the new texts. 10.25 with 3 decimals must give "10.250", and 12345.5 with 2 must give "12345.50". Values such as 1e17 and 1e20 must be written whole through the digits path. Halves on the decimal value must round away from zero: 0.285, 1.005, -0.125, 99.95 → "100.0", 2.5 → "3". Negative zero must give "0.00". Padded cases should include "0001.50", "-0001.50" and "000". I also want roundedToDecimals(1.5 × 123.45, 2) to equal 185.18. Finally, the agreement test should compare formatFixed with formatFixedByDigits across many values near halves and near the 10^(9 − decimals) bound.